Three-component JPEGs whose component ids are 'R', 'G', 'B' and that carry no Adobe marker are treated as YCbCr, so they decode with wrong colours. Such files should be recognised as RGB data, both when reading parameters and when choosing the colour for decoding.

Today, without an Adobe marker, a three-component frame is taken as YCbCr whenever JFIF was seen. In `Datenfarbe`, the final fallback returns RGB only when `Jpg_Farbraum` is already `FARBE_RGB`. In `lesen`, the non-Adobe branch sets only grey for one component and YCbCr for JFIF with three components. Nothing looks at the component ids, so a file labelled 'R','G','B' is colour-converted as if it held luma and chroma. The fix is to check the ids in both places. The check goes after the Adobe test, so an explicit Adobe transform flag still wins. It also goes before the JFIF test, because the ids describe the data more directly than a JFIF marker does.

Both places need the same test, so I put it in one inline helper in the shared header rather than copying the comparison. The helper requires exactly three components and a non-null `Komponenten` before it reads indices 0 to 2. It compares ids exactly, case and order included. I place it before the memory declarations, but the existing comment there is about allocation. I should probably move that comment so it stays next to `Jpeg_Speicher_Holen`. A test should cover several cases. RGB ids with no markers and RGB ids with JFIF must both decode as RGB. Standard ids 1, 2, 3 with JFIF must stay YCbCr. RGB ids with an Adobe marker whose transform is set must stay YCbCr.